The phrase suggestions offered in slots 6 to 9, the most frequent phrases that start with a character of the current pinyin page, come from generated lookup tables, and nothing checks those tables against the phrase dictionary. If the generator drifts, a phrase could be missing, duplicated, filed under the wrong starting character or listed out of rank order, and users would get wrong suggestions without anyone noticing. The dictionary tests should pin these tables down so that every character's suggestions match the phrase dictionary exactly.

The dictionary tests already check the candidate layout and a few expected entries, such as "khk" giving 中 first. The suggestion tables are a different matter. There is a flat list inputhzfreqorder of inputhzfreqnumber entry indices, plus a per-character index: inputhzfreqbychar, sliced by inputhzfreqstart per hanzi slot. None of that is checked, so I want one test that rebuilds what the tables should hold from the phrase entries and compares.

I rebuild it in two steps. First, the set of suggested entries should be the first index of every distinct text of at least two characters. Texts are GB bytes, so I test for a size of at least 4. I only compare that set after sorting inputhzfreqorder, because its order is rank and I don't want to assume how ranking is computed. Second, I walk inputhzfreqorder in rank order and file each rank i under hanzislot of the phrase's first two bytes, casting to unsigned char. This gives each slot its ranks in ascending order, which is exactly "by rank". A negative slot means a phrase starts with something that isn't a hanzi, and I report it.

Edge cases: inputhzfreqstart must begin at 0 and needs hanzislots+1 entries, because I read start[s+1] for the last slot. Slots with no phrases must give empty ranges. I use ASSERT rather than EXPECT so one mismatch stops the test before a cascade of errors. The file header comment should also say the tests now cover the suggestion tables.